The SessionStart hook's auto-pick output is put together in two places. The hook runner wraps the pick block and any primer into the hook output JSON by hand, while the auto-pick module has its own line builder that cannot carry a primer. Make the auto-pick module the single owner of that output, with the primer appended when present. The result must still be exactly one JSON line on standard output and nothing on standard error. A write failure must still be reported so the primer offer can be released.

Right now `offer` returns the whole `<zoz-live-auto-pick>` block. The runner then joins it with the primer using a blank line, wraps the result in `hook_specific_output("SessionStart", ...)` itself, and writes it. `auto_pick_line` does the same wrapping but knows nothing about a primer. So the runner has a second copy of the format, and the two can drift apart. I'll have `offer` return only the compact spec JSON. `auto_pick_line` will take an optional extra string and add it after a blank line inside the same additionalContext. A small emit function will write that line and return whether the write succeeded. The runner then calls emit with the spec and either the primer or an empty view. It keeps releasing the primer offer when the write fails, and it resets the primer afterwards as before.

Edge cases to keep: an empty extra must give exactly the old line, so the existing test still holds. The primer must never become a second JSON object. The test should fork a child, capture both streams, and check that emit's stdout equals `auto_pick_line(spec)` and that stderr is empty. With a primer, it should check there is a single trailing newline and that the parsed additionalContext is the block, then a blank line, then the primer. The header needs default arguments for extra.